When a name is kept on the shortlist, nothing tells the user whether its reading actually follows how the characters are read. 陽葵 kept as ひまり looks just as sound as a name read exactly as its characters are. The copied shortlist text and the spoken summary should say, for each kept reading, whether the characters explain it, and if not, which character does not. They should also say when the reading comes from the name dictionary. That way, someone reviewing or printing the shortlist can tell a by-the-book reading from an unusual one.

Right now a shortlist entry holds the surname, the given name, an optional reading and the stroke figures. ShortlistText writes a tab-separated row with a header running from 姓 to 鑑定. ShortlistSpeech reads the name, then the reading, then the stroke counts, the three trend fortunes and the appraisal. Neither one says anything about how well the reading fits the characters. The candidate list around it is gaining that judgement: a fit column, a filter for names read as their characters are, and a per-character explanation such as 陽：ひ（訓）　葵：まり（説明できない）. The shortlist should use the same explanation rather than compute its own.

The wording of the explanation needs facts the shortlist does not keep today. It needs the reading, which the entry already has. It also needs to know whether the reading came from the name dictionary, which the entry does not record. So adding to the list has to take a third argument that says the reading is recorded. In the test helper, ThreeNames will add 陽葵 with ひまり and true. The Qt test also expects a `recorded` field on the entry, true for a name taken from the dictionary list. For ひまり, the fit text should end with 、名前の辞書にある読み.

In the copied text, the new 読み方 column goes between 対人 and 鑑定, so the appraisal stays last. For 凛, which has no reading, the cell is empty. That gives two tabs in a row, not some placeholder text. In speech, I will place 読み方 straight after the reading, before 画数. The reading and how it is read then come together, and the stroke figures stay one block. I could put it at the end with the appraisal, but it would be cut off from the reading it describes. A field that exists only in speech would also drift away from the table, so both should go through one shared ShortlistCell for ShortlistField::Fit. The Qt test already calls that cell directly.

Edge cases: an entry with no reading must give an empty cell. Speech then probably leaves out the 読み方 clause completely. A name read exactly as written, like 澪 typed with ミオ, should come out normalised to みお：字の読みどおり（澪：みお（訓））. That means katakana typed in the keep-reading field is turned into hiragana before it is judged. The candidates window gains a line edit for that reading next to the name field.

The tests should pin down several things. The exact header with 読み方 before 鑑定. The full fit string for 陽葵 ひまり, including the dictionary suffix. The empty cell for 凛. The order in speech: reading, then 読み方, then 画数. And heading and date printing should stay unchanged. The candidate tests also shift, because the table gains a column. Their fixed column indices for 天格 must be found by searching the column list instead of being hard-coded.